The check that top-speed ratings fall inside the catalogue envelopes has gaps. Rows whose model ends in "HX*" or "4T*" are exempted from the cooling, sensible-ratio and cooling water-drop checks, because their cooling is assumed to repeat the base coil's. Whether additional-coil pairs are exercised at all depends on how the screen opens by default. Unit heaters are only checked on heating per unit of air flow, so a wildly wrong flow can still pass. I want every series that offers additional coils checked both without and with them, every row held to the full envelope, and unit-heater air flow bounded.

Today the envelope test opens each standard series once, sets `UnitQa` to 2 so flow reads in m3/h, and calculates at the top speed, or at step 0 for TORVA and Q70. For unit heaters (TORVA, TORVAEC, Q70) it checks heating per flow between 4 and 11 and moves on. For every other row it checks heating per flow between 6.7 and 8.4 and the heating water drop between 5 and 50. Rows that `IsAdditionalCoil` matches by name then skip the rest: total per flow, the sensible share of total and the cooling water drop.

Two things are wrong with that. First, the suffix match is fragile. It ties the test to a naming convention and quietly excuses those rows from half the envelope on the assumption that they only repeat their base coil's cooling. Second, whether pair rows appear at all depends on the default state of the `chkHX` checkbox when the screen opens. So the test may never look at the pairs, or only sees them incidentally. The pair listing should be driven explicitly and checked in full.

My plan is to loop over two states for each series. One run uses the base models with `chkHX.Value` false. A second run sets it true, but only when `chkHX.Visible` says the series offers additional coils. Each run builds a fresh `Opened` so settings and grid state do not leak from one pass to the next. Everything else moves inside that loop: the `UnitQa` setting, the speed choice, the column lookups and the row checks. Once the checkbox decides which rows appear, the name-based helper has no job left and goes away. The cooling checks then apply to every row, pairs included. That is the point: a pair's ratings should lie in the same envelope as any other fan coil. Filtering by name or adding a separate pair test would keep the special case alive.

For unit heaters I add flow bounds of 1000 to 10000 m3/h next to the existing ratio bounds. A ratio of heat to flow can look plausible even when both numbers are scaled wrong, so an absolute flow band catches unit or conversion slips that the ratio hides.

Edge cases: series without additional coils must not run a second, meaningless pass, hence the visibility guard. Unit heaters also go through the guard, but they probably hide the checkbox. If one does show it, its pair rows still get only the unit-heater checks. `ASSERT_GT` on flow still stops at a zero flow before any division. Since `where` names the series and model, a failure inside the pair pass is still easy to trace, though it does not say which pass it came from. The model name probably makes that clear.

What else needs a look: this only holds if the calculation really gives pair rows their own cooling figures within the envelope. If pair rows still copy the base coil's cooling, or their sensible share falls outside 0.70 to 0.90, the test will fail. That is the intent, but the screen's pair handling has to be confirmed to match. I also need to confirm that setting `chkHX.Value` before `Calculate` is enough for the listing to pick it up. The test should pin down that, for every series and both coil states, every row satisfies the full envelope, and that unit-heater flows stay inside the new band.